The printed calculation memory of a deadline puts everything into one plain block of text, with the title and the print time as ordinary lines. Printed listings now have a structured heading, and the memory should look the same: its title set apart, the details under it, and the print time in the usual place. Also, the deadlines window can open partly off the screen and should stay fully visible.

Right now `DeadlinesWindow::heading()` builds a QStringList. Its first line is "Memória de cálculo do prazo: …", with "(sem descrição)" when the description is empty. Then come the record line (with " — Processo …" only when there is a case number), the court and comarca, the counted summary, and the calendar label when it is not empty. Last is "Impresso em" with `m_clock.now()` formatted as dd/MM/yyyy hh:mm. All of it is joined with newlines. Listings now carry a `ListingHeading` with separate title, header and printed parts, and the report side formats these itself. So this flat string no longer fits. I will return a `ListingHeading` instead. The title goes into `title`, the rest of the lines are joined into `header`, and the raw `m_clock.now()` goes into `printed`, so the print time is formatted in one place for everything. Office, period and searches stay empty here. I still need to check that the renderer handles an empty period well, and that `BtnImprimirMemoriaClick` passes the structure through rather than a string.

In `showFor` I will call `keepWithinScreen()` right after `show()`, once the geometry is real and before `raise()`. A test with a fixed clock should check four things: the title text in both description cases, the header lines in order without the print line, the optional case-number and calendar parts, and `printed` equal to the clock's time.